When Quilton runs out of disk space (or hits another write error) while converting the picture, it deletes the half-written QUIL.ANS and reports that nothing was kept. If a QUIL.ANS from an earlier run was there, that earlier picture is lost too, because it was overwritten from the start. A failed conversion should leave any earlier QUIL.ANS exactly as it was. It should also leave no partial file behind, and the error message should say the earlier file is untouched.

Today WriteAndShowOutput opens QUIL.ANS directly through CreateTextFile. It writes the opening escape sequence and runs ConvertPicture, then checks whether close succeeded. Opening the file already truncates whatever was there. So on a disk-full failure the only choices are to remove the partial file or keep a broken one. The code removes it and says "nothing was kept". A user who had a good QUIL.ANS from a previous session loses it to a failure that has nothing to do with that file.

I'll write into a separate scratch name, QUILANS.$$$, and only once close reports success remove QUIL.ANS and rename the scratch file onto it. Services needs a RenameFile wrapper around the runtime's rename, returning true on zero, next to RemoveFile. I remove the target first and do not rely on rename replacing it, because on DOS-style runtimes rename fails when the destination exists. That leaves a small window where neither file is the finished QUIL.ANS. If the rename itself fails, I remove the scratch file and report that QUIL.ANS cannot be created.

There are now three failure paths, and each one closes graphics, prints a message and exits with 1. I'll fold that into a small noreturn helper. closegraph also moves after the rename so every path shuts graphics down exactly once. On a write failure the scratch file must be removed, so no stray QUILANS.$$$ stays in the folder. The disk-full drill should seed QUIL.ANS with earlier content and check that it still reads the same afterward. It should also check that the scratch file does not exist and that the new wording about the earlier QUIL.ANS appears.